The result-export tests drive the save dialog, the replace-file question, error boxes and the list's context menu by polling for whatever window is up every few milliseconds. If an expected dialog never shows up, or an unexpected one does, a test can hang forever inside a modal loop or pass without noticing. The error box in the menu test is closed by a blind 50 ms timer. I want these tests to state which dialogs they expect, in order, answer them, and fail with a readable reason within a bounded time whenever the dialogs differ from that.

Today `MenuSeen` starts a 10 ms `QTimer` that looks at `QApplication::activePopupWidget()`, reads the menu's items and closes it. `SaveThroughDialogs` does the same with `activeModalWidget()`. It types the path into a `QFileDialog` or rejects it, clicks Yes or OK on any `QMessageBox`, and records whether a file dialog was seen and the texts of any messages. Nothing in either loop has a time limit. If a dialog of some other kind comes up, or the file dialog never holds the path, the timer keeps firing while the modal loop waits, and the test stalls. The count of messages is only checked after the whole sequence has returned. The menu test is weaker still: a `QTimer::singleShot(50, ...)` accepts whatever message box happens to be up at that moment, or none.

The other window tests are moving to the shared helpers in testing support. These are `AnswerDialogsDuring`, which takes an action and an ordered list of `DialogAnswer`s built with `Answer<T>`, and `DORVEX_VERIFY_NO_PROBLEM`, which fails on the returned problems text. The helper watches `Show` events for modal windows and popups, answers each one from that dialog's own event loop, and dismisses anything still up after `kDialogTimeoutMs`. It also reports expected dialogs that never came. Since `QMenu` is a popup, menu reading can go through the same helper, so I don't keep a separate poller here. That lets me drop `QPointer` and `QTimer` from this file.

So I replace `SaveDialogs` and the two polling functions with small answer builders. `SaveAs(path)` waits, bounded by `QTest::qWaitFor` with the same timeout, until the dialog's selected file is the path. Until then it retypes the path into `fileNameEdit`, or falls back to `selectFile`, because the dialog may overwrite the selection while it reads the folder in the background. If the path never holds, it warns and rejects instead of hanging. It then queues `accept`, so the replace-file question runs in the dialog's own loop and not inside this answer. `CancelSaving` rejects. `ReadAndAgree` appends the box text to a list and presses Yes if there is one, otherwise OK. `ReadMenu` records texts and enabled states into a `MenuItems` struct and returns the problems. Ctrl+S in the Ksp box becomes plain `PressCtrlS`.

The old checks for "file dialog shown" and "no messages" become the expected list itself. If the save dialog is missing, the helper notes that it never came up. Extra boxes are probably reported as unexpected by the helper; I still need to confirm that. For saves that should fail, the list is the save dialog, then the replace question, then the failure. The failure is `messages[1]`, and I check it for the native path and the reason text. `DORVEX_VERIFY_NO_PROBLEM` runs before that indexing, so a missing box fails cleanly instead of reading past the end of the list.

In `failedOrCancelledSaveKeepsTheFileAndTheList`, I capture the problems inside the `FolderPermissionsEnforced` scope and only verify them after write permission on the folder is restored. A failing test then never leaves a read-only temporary folder behind. On the full-disk path, the chosen trigger, Ctrl+S or the chart window's button, becomes a `std::function` passed to the same sequence. I rename the local button to `saveButton` so it does not clash with that function. In the menu test, the run that fails on "abc" now expects exactly one message box through `ReadAndPressOk`.

The tests should pin down several things. The menu's items and their enabled states appear under both mouse and keyboard reasons. Each save meets exactly the dialogs listed, in that order. A cancelled save meets only the file dialog. The failure text names the path and the reason. Any deviation fails within the timeout instead of hanging.